The WebBox cannot tell which of a page's records was made when the page was first found new and which were made for its later changes. It should be able to mark each row as new or changed, so users see at a glance which records are first sightings.

Today, recordPage in RunRecord notes a page's outcome, time and failure count in the list's page status. For a new page, though, it drops the stored page file of the WebBox record that the check just made. The status file therefore has nothing the WebBox could match a row against. The clean fix is to pass that stored page into recordPage from RunEngine::pageDone. There it comes from the record's web box lines, when the record has the full body line count. recordPage keeps it in the PageStatus only when the outcome is New, so a later Changed outcome never overwrites it. I could have let the WebBox guess by taking the oldest record per URL, but purges and deletions would make that wrong.

The status file format gains a sixth, optional field. The parser must still accept five-field lines written before and read them as not knowing the file. It must reject seven fields. Tests should pin down the round trip with the new field and that old lines still parse. A run test should check that the status names only the first record's file even after several changes.